With the deep harvest on, scrolling a remote page reads it again. The only links checked as possible pictures are the candidates from the first read. Candidates that appear only after a scroll step are never asked about, so pictures behind them never reach the list. A candidate found later should still be asked once. If it answers as a picture, it should take its place in page order: before the entry it precedes on the page, and after everything from the earlier reads.

Right now `LinkCandidates::reset` is the only way in. It clears everything, stores the links, and records each candidate's place relative to that one read. On a scroll step the panel sizes the new rows and asks again only the candidates still pending from the first read, so candidates from the later read are dropped. Calling `reset` again would be wrong. It would forget the pending candidates and the answers already given, and the places would then count from the wrong read. So I want an `add` that appends a read's links after the earlier ones and offsets each new candidate's place by the number of links already held. An entry that was known before keeps its first place.

It skips addresses already known, and it caps the total at kMaxPerPage by counting m_places rather than m_pending, so answered candidates still count toward the limit. It returns only the fresh addresses, so the panel asks just those. `reset` becomes clear plus add. On the panel side, the probe must get these checks through its adding path, so sizes already requested are not thrown away. The test should read the page a second time with one old candidate (p/1) and one new one (p/3). It should pin that only p/3 comes back. Once both are answered, p/3 should sit after every entry from the first read and just before t3, and p/1 should keep its original spot before t1.